The code across the project does not follow the agreed formatter style. Single-line case labels and over-long concatenations in this file differ from what the formatter produces. The same mismatch shows up in other sources and tests. We want everything to match the formatter output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In append_escaped_ascii, every switch case keeps its label and its statements on one line. That includes the tab, newline, carriage return, NUL and backslash cases and the default break. The formatter wants each label on its own line with its statements indented below it. In C4DecodeError::display, the InvalidCharacter branch builds the message "invalid C4 digest character … at byte …" in a single return that runs past the column limit. It needs to wrap so the continuation lines up under the start of the expression. Both changes are layout only. The escape strings, the quote handling after the switch and the message text all stay exactly the same.

The other sources and tests need the same treatment: long initializer lists, long line() calls, the wrapped concatenations in the SQLite error and the manifest renderer, and single-line for bodies in tests. Running the formatter over the tree is better than fixing lines by hand. No new test is needed. The existing tests on escaped output and error messages should pass unchanged, which shows no behaviour moved. A format check in CI would keep it from drifting again.